The UTF-8 scalar decoder and the whitespace trimming are correct but say their intent poorly. The failure returns spell out every field positionally. The locals get placeholder zeros that hide whether each branch really sets them. The empty-result check in the trim compares positions instead of saying "nothing found". Behaviour should stay exactly the same, but the code should read plainly.

Today `decodeScalar` starts `trailing` and `value` at zero before the lead-byte branches choose them. When a continuation byte is missing or out of range, it returns `{0, i, false}`, which repeats the defaults of `Scalar` by position. I want the failure returns to name only what differs, `.length = i`, so that `value` and `valid` come from the struct defaults. I write `value{}` in `Scalar` so the member is value-initialised. I also want to drop the zero starts on `trailing` and `value`. Every accepted lead branch probably assigns both, and anything else probably returns before the loop, but I still need to check each branch. Without the dummy zeros, a branch that forgets to assign is something compiler warnings and sanitizers can catch. Designated initialisers need C++20, so the build standard needs a look.

In `trimWhitespaceAndNewlines`, `end` probably only moves past zero once a non-whitespace scalar is seen. So "nothing but white space" is exactly `end == 0`. The old `begin >= end` arrives at the same answer less directly. Tests should cover an empty string, an all-whitespace string and a one-character string, plus truncated and out-of-range multibyte sequences that report the failing length and stay invalid.